When the patcher rewrites its apply journal as a whole, for example when the swap plan replaces the journal that Begin wrote, it truncates and rewrites the file in place. A kill or power cut in the middle of that write can leave a journal that is empty or half-written. The earlier, intact journal and its close flag are then lost, and the next start cannot recover the dead apply. A full rewrite should leave the previous journal untouched until the new one is complete.

Right now StagedSwap::WriteJournal opens the journal path with CREATE_ALWAYS whenever it is not appending. That truncates the existing file before any new bytes reach disk, so between the truncate and FlushFileBuffers there is a window in which the only copy of the journal is partial. Appends use OPEN_EXISTING and seek to the end. They only add to the tail, so they do not have this problem, and I leave them as they are. For the non-append case I will write the whole new version to journal.new in the install work folder, flush it, close the handle, and then Move it over the journal with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A cut before the rename then leaves the old journal as it was, plus perhaps a stray journal.new that the next full write replaces anyway. Closing the handle first, by scoping it, matters because the rename needs the file closed.

For the test, I put a check into the DeadApply setup. I take the volume file index of the journal after Begin and again after WritePlan. The indices must differ, which proves the journal was replaced as a new file rather than rewritten in place. I also check that no journal.new is left behind. I need a small FileId helper that calls GetFileInformationByHandle and joins nFileIndexHigh and nFileIndexLow.